Import, export and load functions each report errors their own way: an out-parameter string (std::string in some places, QString in others), a bool return, or a LoadError. This makes callers inconsistent. Failures should come back in one common form that carries a short message for users and a detailed reason. The delimited-import fuzz harness must keep checking that every refusal explains itself.

The fuzz harness decodes its input, then parses it with both the ascii and excelCsv settings. It traps in two cases: a parse that succeeds but is larger than parseRows or parseCols, and a parse that fails while leaving its std::string error empty. DelimitedImport::parse is moving away from the out-parameter and toward returning a Result<TextTable>. On failure that Result holds a Failure, and the detailed text of the Failure is a QString reason. The harness has to follow this. It keeps using the Result as both the optional and the table, keeps the size check as it is, and replaces the empty-error check with table.failure().reason.isEmpty().

The invariant the harness pins stays the same. A refusal must always give a non-empty reason, and a success must stay within the limits. Inside the import code, the fail helper now wraps the std::string through QString::fromStdString, so an empty reason would still be caught. Other callers also change along the same lines: the unit tests, the document load and save helpers, and CsvExport and DatabaseFile.